The polar report's table breaks when its cells get wide. If a job stream runs to job 100000, the job number fills its column. If the four error values are written with 12 significant digits, they fill theirs too. A cell can then run straight into its neighbour with no space between them, and the table can no longer be read or split into columns. Every cell should stay separated from the next one and be right-aligned under its heading, however wide the numbers get. Separately, failing automagnification cases should name their deviation and radius instead of printing raw bytes.

The polar table has a heading line, a header line, and one row per evaluated job. The row starts with the SVG name and then holds the job number and the error columns. The columns were probably sized for typical content. A padded stream field never truncates and adds no gap of its own, so a value that reaches or passes the column width ends up glued to the previous cell. A six-digit job number, or an error of 4.8e-06 written as 4.80000000000e-06 (17 characters), is enough to do that. Splitting the row on whitespace then gives fewer cells than the header has. The column widths in the report code need a look: each column should be at least as wide as its widest cell and its heading, with a separator that is always there.

To reproduce it, I build a jobs file of 99999 lines holding "0", followed by a least-squares circularity job, 2600, on 36 alternating points at 2.4e-6. That job is job 100000, and its errors come out at 4.8e-6. I run the report with polar and -q and read the first three lines of output. I split the header and the row into whitespace-separated cells and record the column where each cell ends. This needs a small local helper that returns each cell together with its end column.

The test should pin down several things. Both the header and the row have exactly 10 cells. The first value is "jobs-job100000-2600.svg" and the second is "100000". Columns 6 to 9 parse to 4.8e-6 within 1e-12, and at least one of them is 17 characters or longer, so the test really exercises wide values and is not passing because the numbers happen to be short. For columns 1 to 9, each value ends at the same column as its heading. I leave column 0 out of the alignment check, because the file name is probably not right-aligned the way the numbers are.

Unrelated to the table, MagnificationCase is a plain struct used as a test parameter. On failure, gtest would dump its bytes. A PrintTo that writes the deviation and the radius makes failing automagnification cases readable.